When RunConsoleCapture hits its time limit, it kills only the program it launched. Anything that program started, such as a shell's background job, keeps running and can still write files or use resources afterward. A time-out should end the program and everything it started.

At present RunConsoleCapture starts the command through QProcess with merged channels and a null stdin. It polls until the deadline expires and then calls process.kill() and waits up to 5000 ms. That sends the signal only to the direct child. A shell running "(sleep; echo late > file) & sleep 30" leaves its backgrounded subshell behind, reparented and still live. Walking the process tree is fragile. Instead I make the child lead its own process group with setChildProcessModifier calling setpgid(0, 0), so the group id equals its pid. On time-out I send SIGKILL to the negated pid, and only when processId() is positive, because kill with 0 or -1 would hit our own group or everything we can signal. I keep process.kill() afterward so QProcess's own bookkeeping still works.

This needs signal.h and unistd.h, and the header comment should say the program and whatever it started are killed. The test should run a grandchild that writes a marker file after the time limit, wait past that point, and check that the file never appears.